The compress queue mishandles file names that are not valid UTF-8. Such a name gets its bad bytes replaced when it becomes a QString. The app then works on the wrong file, or none at all. Two different files can also be taken for the same one, so a copy could be made of a neighbour and the wrong original could be trashed. Paths that come from the explorer and from drag-and-drop should reach the compressor byte for byte. BMP and SVG pictures are accepted today but can never be read, so they should not be queued at all. A symlink should be measured by the file it points to.

Right now every path in the compress model is a QString. `add` takes a QStringList, dedupes through a QSet of `job.source`, and hands `source.toStdString()` to the size scanner, the thumbnailer and `CompressionTask::Input`. On Linux a file name is only a byte string. When the explorer sends its `std::vector<std::string>` urls through `QString::fromStdString`, invalid sequences become U+FFFD. So "caf\xe9.jpg" and a real "caf\xef\xbf\xbd.jpg" both turn into the same QString, and `toStdString()` gives back the second file's bytes. The dedupe folds the two into one. The compressor reads, writes next to, and, with remove-originals on, trashes a file the user never picked.

The fix is to let the bytes travel with the job. `CompressJob` keeps `source` for display and gains a raw `path`. I add a `filePath()` that returns `path`, or, when `path` is empty, `source` run through `QFile::encodeName`, so jobs built the old way keep working. The primary entry point becomes `add(const std::vector<std::string>&)`. It decodes each name with `QFile::decodeName` only for showing and for the MIME lookup, and it dedupes on the byte string in a `std::set` using the insert result. The QStringList overload just encodes and forwards. I thought about keeping everything in QString and round-tripping through `encodeName`/`decodeName`, but the two names really do collide as QStrings, so the bytes have to stay authoritative.

Every consumer has to switch to the bytes. `startNext` sets `input.source = current.filePath()`. `loadThumbnail` still takes a QString key, because that is what the UI holds. It looks up the queued job with that source and uses its `filePath()`, falling back to the encoded name. `folderOption` encodes the chosen output folder the same way. Outside this file, `ExplorerModel::sendToCompress` should pass its urls straight through. The page's drop handler should pull the percent-decoded bytes from `url.path(QUrl::FullyEncoded)` rather than `toLocalFile()`, which decodes as UTF-8.

The size is now taken from `CompressionTask::sourceBytes(path)` instead of `SizeScanner::size`, so the size scanner include goes. The point is that a symlink should report the size of its target rather than of the link. That function lives in the task and still needs a look to make sure it follows links and copes with long paths.

Separately, `mediaKind` counts anything under `image/` as a picture. libvips only reads some formats with loaders it allows for untrusted files. BMP and SVG go to loaders that are switched off, so those jobs always fail. I restrict pictures to an explicit list: JPEG, PNG, WebP, GIF, TIFF, HEIF/HEIC, AVIF and JXL, checked against the type and its ancestors. Video stays prefix-based. The file dialog filter drops `*.bmp` to match.

Tests should pin down several things. Two such twin names queue once and compress the chosen one. The trash receives exactly the chosen bytes, and the other file stays unchanged with no copy made of it. The recorded size matches the real file. A symlink is measured by its target and still compresses. A dropped non-UTF-8 URL ends with `filePath()` equal to the original bytes. `isMedia` returns true for tif, webp and avif, and false for bmp, svg and svgz.